When the engine plays the first move of a game, the choice is supposed to vary, but under a GUI that restarts the engine for every game it opens every game the same way. The first move can also depend on a search left over from an earlier game. The book is consulted during ponder searches, which stand on a guessed reply. After a book move, the game's entry position is not recorded the way it is for a typed move. The wanted outcome: varied and reproducible first moves, no book play while pondering, and consistent game state after book moves.

Today bookChoice returns -1 when the book is off, when the game is out of book, or after move 59. Otherwise it returns bookMove() for any later move. For the first move from the initial position it takes normalTime.startTime = now(), generates the root moves with generateSearchMoves, and uses openingMove[startTime % 30] as a raw root index, falling back to 0 if that index is out of range. now() counts from engine start. A GUI that launches a fresh engine per game therefore gets nearly the same few milliseconds each time, and so the same opening. The raw index also depends on generateSearchMoves ordering, which probably puts a hash move first. That hash move can come from an earlier game's search, so the result depends on leftovers.

I will take the seed from the wall clock through std::chrono system_clock instead, and fold the modulo so a negative value still lands in 0..29. I will also stop treating the table entry as a position in the list and treat it as a rank. I will generate with plain movgen, so no hash move is involved. Then I return the move that has exactly that many moves ranked above it, where "above" means a higher orderscore, with ties broken by the earlier index. That keeps the choice determined by the generator alone. I will put this in a separate openingChoice(clockMs) so a test can drive it with a chosen clock. Its declaration in a header still needs adding. If the wanted rank is not below the move count, no move matches and it returns 0, as the old fallback did.

Book play should not happen while SF_PONDERING is set, because the position then carries a guessed opponent move. For both the first move and later book moves I will set ply = 0, run SEE() and movgen(0, 0), and return -1 when there are no moves. Once a book move is chosen, I record the entry position: sideBoards from boards[0], savedSquares from squares[0], and GF_ENTRY_WHITE from the side to move, as a typed move would. I need to check that calling bookMove after movgen, rather than without it, is what bookMove expects. Apart from including <chrono>, nothing else in this file needs to change.

A test should pin down that openingChoice with a given clock returns the move whose rank equals openingMove[clock % 30]. It should also cover that ties go to the earlier index, that a negative clock still picks a valid entry, and that a rank past the move count gives 0. A further test should show that a ponder search never returns a book move.